The main window resets its progress display (the detail bar, the main bar and the hint label) in three places: when a run finishes, and when a download or install ends after the product has stopped. Each place repeats the same three statements. That makes it easy for one copy to drift from the others. I want a single shared reset step, with no change in behaviour.

Right now `finishRun` sets `pbDetail` and `pbMain` to zero and clears `lblPbHint`. It does this after stopping `tmrUpdateDispatchAcvive` and before re-enabling `btnRunSoftware`. `downloadEnd` and `installed` each clear `m_updating`. When `m_product->Running()` is false, they run the same three statements and return early. There is no bug here, just duplication. If a fourth progress widget is added, or one of these widgets changes, every copy has to be edited, and missing one leaves stale progress on screen. I'll add a private member `clearProgress` to `TfrmMain`, declared in the header next to `keepAliveWanted`, and call it from all three sites.

A free helper or lambda could do the same job. A member function fits better because all three widgets are members. The order inside `finishRun` has to stay the same, so the reset still happens before the button is re-enabled and before `m_runDone` fires. The early-return paths in `downloadEnd` and `installed` keep their conditions. A test should check that after each of the three paths both bars read zero and the hint label is empty.